The main window class carries the opaque name Fmwt, and its members have names like m_text1, m_timerS and m_tv, and a handler Text1_Change. None of these say what they are. Anyone reading the startup code, the splash screen or the tests has to guess at them. I want the main window and its parts to have descriptive names, so the shell code reads plainly and new contributors can find their way. Behaviour must not change: startup, quitting, the handover of files and the flush at exit should all work exactly as they do now.

Right now runProgram builds an Fmwt on the stack. It connects the window's ended signal to QCoreApplication::quit as a queued connection, and when the lock is held and the handover listens, it wires Handover::arrived to Fmwt::openFiles. endOnRequest stores the window in a never-destroyed QPointer<Fmwt> so that flushAtExit can reach it if exit() runs while the window is up. Nothing is broken. The trouble is that the type name and several member names (m_text1, m_timerS, m_tv, Text1_Change) are unclear. That makes the startup file and everything that includes the header harder to follow.

I rename the class to MainWindow and move its header to shell/mainwindow.h. The controllers header moves alongside it to mainwindow_controllers.h. I also rename the members to m_textEdit, m_saveTimer and m_tree, and the text-change slot to onTextChanged. I could keep a using-alias for Fmwt as a bridge, but a clean rename is simpler. Every use is in project code I can update at the same time: the startup header's forward declaration and endOnRequest signature, Loading's constructor and its QPointer member and locals, and the notice tests. The objectName strings such as "TimerS" I leave as they are, because tests or lookups by name may depend on them. The qWarning prefix for commands with no handler changes to say MainWindow.

I watch the edge cases as I go. The heap-allocated QPointer in windowAtExit stays as it is, never freed. The queued quit connection stays queued. The handover connect gets split over two lines only because the longer name pushes it past the line length. The include order moves so the header stays sorted. The existing tests that build the window, call load() and find the "info" NoticeWindow should pass unchanged apart from the names. That is what pins down the unchanged behaviour, together with a full build that catches any stale reference to Fmwt.